Two test files each carry their own copy of a helper that turns UTF-8 text into GBK bytes through iconv. The copies have drifted. The import tests check that the conversion succeeded, and the course window test does not, so a failed conversion there would slip through silently. The tests also include iconv directly. The GBK conversion should exist once, shared by both test files, so the two suites build their GBK spreadsheet inputs the same way.

Today the course window test defines a local Gbk function. It opens an iconv descriptor from UTF-8 to GBK, converts into a buffer twice the input size, and trims the unused tail. It ignores iconv's return value. The import test has a nearly identical Gbk with a comment about spreadsheets saved on a Chinese system, and it does wrap the call in EXPECT_NE against -1. So the same helper lives in two places with different error handling, and each file includes iconv.h only for this. Alongside this, the editor code itself is folding its repeated ASCII lowercasing into one AsciiLower, so it is a good moment to tidy the test side too.

I plan to drop both local copies and the iconv.h includes. Both files will call one testsupport::ToGbk in a shared test support header, which the import test includes as test_support.h. The course window file's include list needs a look so that it also pulls in that header, probably through its existing includes or by adding it. I prefer a shared helper over keeping two copies and patching the weaker one: the copies have already diverged once, and one place keeps the success check from being lost again. The shared helper should keep the checking behaviour rather than the silent one. It also needs its iconv include and whatever build wiring the test targets require.

The call sites change only in the function name. The GBK import of the quoted "苹果, 红的" row and the header-and-quoted-fields case should produce exactly the same bytes as before. The existing expectations on the decoded fields and the preview text therefore stay as they are and pin this down.